When rows are removed from the string grid's model (for example by shrinking the row count or resetting the model), the rows that were cut off stay painted on screen and the scrollbar still covers the old range. The grid should repaint and resize its scroll range as soon as rows or columns go away, so the display matches the data.

In the StringGrid constructor, the header's section-count change already triggers updateGeometries, and another connection schedules viewport()->update(). Nothing reacts when the model itself loses rows, though. QAbstractItemView repaints only for cells that are written, so removed rows leave stale pixels and an oversized scroll range. Growing the grid needs no handling: new rows are written immediately, and setTopRow probably already refreshes the scroll range. I will add one lambda that calls updateGeometries() and then viewport()->update(), and connect it to mModel's rowsRemoved, columnsRemoved, modelReset and layoutChanged.

I could route everything through dataChanged instead, but a removal emits nothing for cells that no longer exist, so that path does not help. A single shared lambda keeps the four cases identical, and a comment should explain why only removals are covered. A test should shrink the row count, then check two things: the vertical scroll maximum drops, and nothing is painted below the new last row. Column removal and model reset deserve the same check.